The local console is slow to respond when a browser that accepts brotli asks for a big answer. A folder with thousands of rows can take seconds to arrive, and nearly all of that time goes into compressing the body. The console only answers on the loopback interface, so compression saves nothing there. Static assets and JSON answers should go out uncompressed, whatever the browser says it accepts.

Today `ConsoleHttp::Dispatch` hands bodies to the HTTP library with `response.set_content`, both for static assets (`asset->body`, `asset->contentType`) and for JSON answers built by `DumpJson`. When the browser advertises brotli, the library compresses a string body of a compressible type, such as JSON, given this way, and it does so with its slowest brotli setting. On a large JSON answer that costs seconds, and on loopback it buys nothing. The library sends a body it is handed by length through a content provider without changing it. So I want a small helper that wraps the body in a `shared_ptr<const std::string>` and calls `set_content_provider` with its size. The callback writes `body->data() + offset` for the requested length. It captures the shared pointer, so the string stays alive until the library has finished pulling from it, even after `Dispatch` returns.

I could also strip Accept-Encoding from the request, or turn compression off in the build. But I am probably not free to edit the request, and a build switch is far from the code it concerns. An empty body needs care: I would rather not hand the library a zero-length provider, so I keep plain `set_content` with an empty string in that case. The error paths through `SendError` stay as they are. A test should request a large listing with `Accept-Encoding: br` and check that no Content-Encoding comes back, that the body is byte-identical, and that Content-Length is correct. It should also check that an empty body still arrives with its type.